Submitting a voucher to the approval flow always builds the global default flow server, whatever host the login is running under. As a result, tests and alternative hosts cannot substitute their own approval flow on this path. Submission should use the flow supplied by the login's host, the same way saving and deleting vouchers now do.

SubmitVoucherToFlow currently calls the free factory CreateApprovalFlowServer to get its ApprovalFlowServer, then calls SetLogin(login) on it and queries flow state. Nearby code is moving away from that factory. Deleting passes call.host() into leaveFlow. Saving switches from services.createFlow() to call.host().approvalFlow(). The audit test injects a scripted flow by setting approvalFlows on a TestHost that is attached to the login. This function already receives the LoginContext, so the least disruptive fix is to ask login.host() for the flow. I don't want to add a factory parameter and thread it through every caller. That would repeat the pattern being removed elsewhere, such as the BankPayFactory and ConversionComponents parameters.

This file needs includes for host/Host.h and host/LoginContext.h. LoginContext is used here by reference, but it may only be forward-declared through another header, and I need its complete type to call host(). The returned unique_ptr still gets SetLogin, so behaviour under the embedded host should be unchanged. A test should log in with a TestHost that has a scripted approvalFlows and check that submission goes through that scripted flow.